Saving a preset to a path that names a FIFO, a device or a socket should not replace that node with a regular file. Today the save goes through and swaps the special file for a new file. The save should be refused with one clear message that says what the path is, for example "it is a FIFO", and the node should be left as it was.

savePresetText resolves symbolic links through resolveTarget. It refuses only when the name is empty or the target is a folder. Otherwise it writes a temporary file in the folder and renames it over the target. When the target is a FIFO or a device node, that rename quietly puts a regular file where the node was. Writing in place would behave differently, and either way it is not what the user meant. So I add a second check after the folder check. If stat succeeds and the target is not S_ISREG, the save returns kPresetAccessError with the message "cannot save 'path': it is a FIFO, not a regular file". A small helper, specialFileKind, picks the word from the mode: "a device" for character and block devices, then "a FIFO", "a socket", and "a special file" as the fallback. A missing target still makes stat fail, so creating a new preset is not affected.

Tests should make a FIFO with mkfifo and try to save to it. They should expect the access error, check that the node is still a FIFO, and check that no temporary file is left in the folder. The command-line failure table should get a row for "preset defaults" on a FIFO with the exact message text.